A new window's scanned pages currently have nowhere durable to live before they are saved, so reviewing and fixing pages (rotating, deleting, undoing) before saving cannot work in the real application. Give each new window a folder for its unsaved document in the user's state directory.

The view services now carry a hook that a window calls to claim a folder for its unsaved document. When the hook yields nothing, pages cannot be kept. The production wiring in defaultViewServices fills in the save directory, the log folder and the scanner port, but it never sets this hook. As a result, the real app would never get a place to store pages for review, and only tests that supply their own claim (for example, one backed by a QTemporaryDir) would work. I want the default to follow the XDG convention: use XDG_STATE_HOME, falling back on HOME. I'll pass both raw getenv results to stateFolder and let it handle either being unset.

The claim happens lazily inside a lambda and not once up front. That way each new window gets its own folder, and nothing is claimed for windows that are never opened. If stateFolder yields nothing, or if DocumentFolderClaim::claim fails, the hook returns nullopt and the window goes without kept pages. It does not fail. I need <cstdlib> for getenv. The keyboard review test already covers the behaviour through an injected claim. The env-based path is probably best pinned by a test of stateFolder itself.